When a phone is mirrored and the phone pane is open, the result toast should sit to the left of the pane, beside the mirrored phone's window rather than under it, and should keep the pane's buttons free. Long toast messages should wrap and make the toast taller. The phone install-then-open test should check both of these.

The phone test that installs Mirel on the phone and then opens it from the card currently stops once it has checked that adb ran the monkey launch. It never looks at the toast that reports the result. The view helper now places toasts at the bottom right of the catalog body, using body_width() rather than the full width, so they stay left of the phone pane. A message that wraps grows the toast upward from its foot by 17.5 per extra line. This message wraps onto two lines, so I use toast_above_line(2). That rect drops the countdown line, which shrinks with time and would make the screenshot depend on when it is taken.

First I rest the pointer on the toast with rest_pointer_on_toast(), which probably holds it in place while the screenshot is taken. The compared region starts 8 above and 8 left of the toast and runs to the right edge of view().inside(). That way it covers the stretch between the toast and the pane, so a toast that overlapped the pane would show up in the look. The toast's bottom edge is not extended, so the rect ends above the countdown line. I also assert that the embedded mirror window is still visible, meaning the toast does not hide it or take its place.